Extracting local path dependencies from manifests slows down sharply when a manifest lists many entries, because the cost of dropping duplicates grows quadratically. Large package.json, Cargo and Swift manifests should be handled in linear time, still keeping the first occurrence of each value in its original order.

Today `npm_path_deps` walks the four dependency sections and calls `push_unique` for every `file:` or `link:` spec. `push_unique` does a `std::find` over the whole `DepList` before appending, so each insert costs time proportional to what is already collected. With many entries that is quadratic. The Cargo and Swift collectors share the helper, so they have the same cost. Sorting and deduplicating at the end would be cheaper, but it loses first-occurrence order, and callers probably rely on that order. I'll replace the helper with a small class that holds the ordered list plus an `unordered_set` of seen values. Putting both in one type means no caller can update one without the other. The caller returns the list with a move-only `take()`.

In this function, the collector is declared after the early `return {}` for a non-object document, and it ends with `std::move(out).take()`. A spec that is exactly `file:` still passes the `size() >= 5` check and yields an empty string, and that empty string is still deduplicated. The Cargo helper signatures, their header, and the Swift and Xcode scanners all move to the new type. Tests should check that order is kept, that a duplicate appearing across sections is kept only once, and that behavior is unchanged for invalid JSON.